The inspector's colour rows still open the platform colour dialog, which offers no named or system colours. A Shape whose brush should be "Button Face" can't be given that colour, and the editor's own colour window isn't used here. Several other inspector rough edges also need fixing and covering by tests:

- After a row's "..." dialog closes, keyboard focus doesn't return to the grid.
- Undo and Redo leave the selection where it is.
- Changing the selection can move the row under the pointer.
- A clamped number changes silently.
- A link's hot fade can't be 0.
- The value column is too narrow for long font names, and its width isn't remembered.

Today the inspector tests drive colour rows through the scripted platform dialog. One test covers both font and colour. It answers the colour dialog with "Cancel|65280", expects three log entries, and saves a screenshot of the page rows. The editor already has a "Select Color" window with named colours, and the Background Color menu is moving to it. The colour rows should open that window too. It stores a system colour such as Button Face as the system colour itself (0xFF000000 | COLOR_BTNFACE), shows it under its name, and finds it again when reopened. So I split the old test into a font-only test and a new colour test. The colour test picks entries in the window's combo box and checks that no platform dialog is logged.

The script timer finds the dialog by class "OrvexaSmallEditor". The Select Color window probably has a different class, so I match on caption alone with a null class name. To choose an entry, I step the closed drop-down with arrow keys until CB_GETCURSEL reaches the CB_FINDSTRINGEXACT index. That is how a user changes it, and it makes the combo send its selection change. Setting CB_SETCURSEL directly would not. The loop is capped at 200 steps and fails loudly if the entry can't be reached.

The colour test also checks these points:
- Cancel leaves pageModified false and OK sets it.
- Focus returns to the grid, since the button handler is to call FocusCurrent unless the dialog was AddTabSheet or the frame is disabled.
- The design view's pixel at (100, 40) inside the shape turns from yellow to GetSysColor(COLOR_BTNFACE).
- The painted value reads "Button Face".

For the other behaviours I add helpers: RowRect via IGM_FINDROW/IGM_GETROWRECT, a click at a remembered cell, and the status bar text. The undo test types a caption, undoes and redoes, and checks the tree selection and the painted name row. It then does the same with Label1 selected first, so Undo has to jump back to Button1.

The scroll test shrinks the window to 900×560 and wheels the grid three rows. It then clicks the same screen spot on another Label, expecting ShadowYOff there, and on a Link at Caption's first position, since a different kind starts at the top. The saved values prove which row took the typing. Label1's ShadowYOff must stay 2.

For clamping, the row layer will return a note. The window test checks that "Width is at most 8192" reaches the status bar, and that nothing modal is logged. Hot_FadeDelay accepting 0 belongs in the same test. The Browser test switches BrowserType by keys through File, Folder and Website. It checks that the location row is renamed each time and that the location is emptied.

The column test is the most fragile. For each row after the first, I measure the painted value with the edit's font, or for font rows with the face itself in bold. I require it to fit in the cell width minus 4, and minus 17 more when a colour swatch is drawn (Custom or any named colour). I expect more than 40 rows. Then I drag the splitter 60 pixels and expect the grid to widen by exactly that. Orvexa.ini should store the width, and reopening the editor should restore it.

Last, the icon picker should pass a "Select Icon File" title, so I check the logged open request. Backslashes in that log are written doubled, so I double them in the expected path.